The VPN manager's idea of the connection is out of date once it is set. When the tunnel host reports that a tunnel connected, dropped or is reconnecting, the manager never learns of it: its status and "current VPN" details (type, profile name, start time) change only when the app itself connects, stops or refreshes, and nothing tells the UI that they changed. The manager should follow host status reports for the tunnel it is tracking and ignore reports about other tunnels. It should also announce every real change to its status or current-connection details, so screens stay accurate without polling.

Today `VPNManager` writes `m_vpnStatus` and `m_current` directly. This happens in `refreshServices`, `connect`, `getConnectionDate`, `stopAndRemove`, `stopAll` and `stop`, and no signal follows any of those writes. The host client already posts an in-process status notification on every tunnel event. Its object is the profile identifier, and it carries the status and an optional connected date. The manager never observes it, so between explicit calls its status can drift from what the host knows. The start-up refresh has a second problem. `configure` queues a lambda that calls the `refreshServices` coroutine and throws the returned task away. Nobody owns that task, and the work it does is tied to nothing.

I'll send every write through two setters. `setCurrent` and `setVpnStatus` compare against the stored value, store it, and emit `currentChanged` or `vpnStatusChanged` only when something differs. Because of that comparison, `CurrentVPN` needs equality; I still need to check it has it. For partial edits I'll add `updateCurrent`. It copies the current value, applies the edit, and sets it back, and does nothing when there is no current VPN. That keeps the old `if (m_current)` guards. In `connect`, the two separate guarded writes of `subID` and `startDate` become one edit, so observers see one coherent change instead of two partial ones. I considered emitting inline at each assignment site, but routing every write through the setters stops a future write from skipping the signal.

In the constructor I'll observe the status notification through `NotificationCenter`, with `this` as the observer, and pass it to `onStatusNotice`. The notice is read through a small typed wrapper instead of unpacking a `QVariantMap` by key. The host client now posts the same wrapper, so the key names live in one place.

The filtering matters most. If there is no current VPN, or its type is unset, the notice is ignored. A notice whose object is `PersonalVPNManager::NotificationObject` belongs to the IKEv2 path, and anything else belongs to OpenVPN. A notice is applied only when that matches the current type. For OpenVPN there is one more check: if the OpenVPN service has a current manager and its identifier differs from the notice object, the notice is ignored, so another profile's events cannot overwrite ours. If there is no service or no manager yet, the notice is accepted, which seems reasonable while a connect is in progress. On `connected`, the start date is taken from the notice. This may set it to empty if the host sent no date, and I think it is right to follow the host here.

For the start-up refresh, I'll hand the task to `detach`, with the manager as owner and a label. I expect this helper to keep the task alive, tie it to the object's lifetime, and report failures under the label. Other modules that start coroutines fire-and-forget need the same treatment. That means teardown, connect, restart and the stop continuation in the personal VPN module, and the stop, sleep, deadline and reap calls in the provider session. `Latch` also moves out of hostlink into the shared async code. Here that only changes the type named in `disconnect`, but includes elsewhere need updating.

Tests should check several things. A personal-object notice updates the status while the current type is `ikev2` and is ignored while it is OpenVPN. An OpenVPN notice for a foreign identifier is ignored. A `connected` notice sets `startDate`. Nothing happens when there is no current VPN. Posting the same status twice emits `vpnStatusChanged` once. `stop` emits `currentChanged` exactly once, and a repeated stop emits nothing.